Two sale-command files each carry their own private copy of the failure handler, which undoes the line and bill edits and tells the cashier, and of the helper that brings the cashier's current line back after a loop. The copies have already started to drift. Both screens should share one version of each, so a fix made in one place reaches both.

Right now one command file defines commandFailed taking a Tposmodule, and the touch file defines one taking a TouchSession. Both do the same three things: roll back m.items, roll back m.CURRFAC, and show Outcome::failed. Each file also has its own inline KeepLine class. It records the current line's ID when the dataset is active and not empty, and in its destructor it locates that ID again when the dataset is active and not editing, logging any failure. Only the touch copy explains why the catch is acceptable, so the two have drifted already. I am moving both into the shared sale helpers. The function is declared in the header and defined next to closeQuietly, which is why the implementation file needs the dialogs include for ui::show.

I am keying commandFailed on Tposmodule, not on TouchSession. The other file has no session, and the session call sites can simply pass s.m. KeepLine keeps its exact conditions and its swallowed-exception behaviour. It now also deletes copying, because it holds a reference and a restore runs in its destructor. Every touch call site has to switch to s.m. Both files need to lose their local copies, so nothing is defined twice. A test should check that a failing command rolls back both datasets, and that after a loop the cursor comes back to the same ID. It should also check that no locate happens while the dataset is editing or when it started out empty.